The -L option in vunzip is a plain on/off switch. Listings (-l and -v) still print names as they are stored, without unzip's "^" marker or its case-conversion key in the heading. Messages and -x/include mask matching also use the stored name, not the lowered one. -L should work as it does in unzip, and -LL should lower every name, so that what vunzip prints and matches is the name it actually writes.

Right now PrintList and PrintVerboseList take only the output file, the items and the quiet level. Each line prints SafeName(item->GetStoredName()) after a fixed separator, and the headings say just "Name". The ArchiveRun paths do the same: the skip messages, local-header failures, InTheWay, ShownName and the include and exclude WildcardMatch calls all read GetStoredName(). Options::lowercase is a bool, so it cannot tell -L from -LL, and nothing changes the case of any name. I will make lowercase an int and keep the case rules in one place in name_case.h. ArchiveRun will build a NameCase from the option and route every name through NameOf, which keeps the lowering consistent everywhere. I could lower the name at each call site instead, but that risks one path disagreeing with another.

The list functions need the same NameCase so that they can put "^" on the names it lowers and show unzip's two-line key in the heading. The per-line format loses one space, because the marker column replaces it. Without -L the output must stay byte-for-byte the same, with a blank where the marker would go. Tests should check exactly that, plus the "^" lines and headings under -L and -LL for both -l and -v. They should also check that masks match the lowered names.